Messages about a number that cannot be read are built in more than one place. Each place trims the refused word on its own, so they can drift apart. One shared way to quote that word is wanted so every entry reports it the same. Separately, a bad hydraulic connection value should say which key and which text was wrong.

In SP_class::ReadParameters the refused lambda takes t.RefusedNumber(), cuts it to 40 characters, and pops trailing ',', ';' or ')'. DescriptionReader::RefusedWord does the same with strchr. Both copies have to stay in step. So I'll add one free function, RefusedValue(const TextCursor&), next to ValueWithoutKey and declare it in the shared header. Both callers then use it. It is better than having ReadParameters reach into DescriptionReader, which is a class of its own with a private cursor. I keep refused as a thin lambda over t so the call sites in ReadParameters stay untouched. This file probably needs to include the header that declares RefusedValue, which still needs a look.

Behaviour in this file should not change. Trimming stays at 40 characters with the same three separators, and an empty result still means the word did not begin like a number. A test should pin down that "3,5, kf" is quoted as "3,5". It should also check that a word not starting like a number yields the fallback message.